In a one-page template set, the menu item of an entry that has sub-items is marked as the page's own entry: $Current$ is filled in for it. A one-page set has no own entry, so nothing in its menu should be marked current.

In MainItem, active == -1 stands for a one-page set. There, activeForm comes from doc_.HasSubItems(entryIndex), so entries with sub-items take the active form. The text is then rendered with activeForm ? ordinal : 0 as the active value. For such an entry that passes its own ordinal, so the renderer probably treats it as the current page and fills $Current$ (aria-current="page"). I want to keep the active form, because it is what shows the sub-menu, but pass -1 through to RenderMainItem so that no entry counts as the page's own. I would rather not add a separate "current" flag.

The slots in cacheActive_ can now hold text that depends on whether active is -1. I need to check that a cache is never shared between one-page and per-page renders. A test should cover three cases. A sub-menu page marks its active entry but not that entry's sub-entries. The main page and a one-page set mark nothing. A set without markers leaves $Current$ as literal text.